Dragging the splitter next to the group area currently also re-flows the tiles to the splitter's value, as if it were the view's width. The page reports the group view's real width separately, so a splitter move should only remember the group-area width in the configuration. Tile layout should follow only the width the page reports.

Right now TConsole::Execute handles "viewWidth" and "Splitter2" in one branch. Both clamp number("width") between kNarrowestView and kWidestView, push that value into every view's Grupa().viewWidth and call LayOut on the selected tab's view. For "Splitter2" the branch also stores it in form_.Konfiguracja().WidthGroups. The trouble is that the splitter position and the width of the group view are probably not the same number, yet the splitter sets the tiles' re-flow width. The page separately sends "viewWidth" with the view's own width, so the splitter's value can overwrite it.

I'll split the branch. "Splitter2" only stores the clamped width in WidthGroups and leaves the views alone. "viewWidth" keeps the clamp, the loop over ViewCount() and the LayOut call. A test should send "Splitter2" and check that WidthGroups changes while each view's viewWidth stays as it was. It should also check that "viewWidth" still re-flows the tiles and that the same clamp applies to values outside the bounds.